The demo site's company has invoicing rows, accounting rows, articles and (when fully ready) sheets, but no customers and no quotations. Screens that list or open customers and quotations come up empty in the demo. The demo should include customers for every company, and quotations for the ready one.

Right now createDemoSite connects the accounting database and then chains insertDemoInvoicingRows, insertDemoAccountingRows and insertDemoArticles. Only when level is DemoCompany::Ready does it also call insertDemoSheets on the corvane and factura databases. Any failure returns false. There is nothing that fills customers or quotations, so the demo has no customer data and no quotation history. I am adding two helpers. The customer one needs only the invoicing database, and it relies on the commission codes that come with the articles, so it has to run after insertDemoArticles. The quotation one builds its quotations from the demo sheets, so it can only run at the Ready level and only after insertDemoSheets.

I put both calls into the existing short-circuit chain instead of writing a separate block. That keeps the single return false and the same error propagation. Customers are inserted at every level, and quotations sit inside the Ready parenthesis. The quotation helper takes today because the quotation dates and states probably depend on it. Tests should check that a Ready demo has quotations of series 1 and 2, one in each state, with the series counters at the last closed quotation. They should also check that a lower level has customers but no quotations.